The benchmark's figure table is hard to read. Some row labels are longer than the label column, so their figures probably no longer line up with the rows around them. The labels also describe the same measurement in different words. The series rows say "begin to \"Last updated\"", but the first NTS update run, which is timed the same way, says nothing about its end point. The wanted outcome is a set of short, consistent labels that all fit the label column, so that the rows can be compared at a glance.

Each row of the table comes from FigureTable::add with a label, a run count and a list of figures. The label column has a fixed width, which another part of the code sets to 52 through WhatWidth. Series::print builds its first label by appending ": begin to \"Last updated\"" to the caller's text. For "NTS runs, a new key exchange each" that comes to 58 characters, well past 52. The table probably then shifts or breaks the columns for that row. The "on one engine" series fits only because its prefix happens to be short.

The cause is verbose wording, not a narrow column. Widening the column until every old label fit would make the whole table wider for the sake of one phrase. So I am shortening the phrases. The suffix becomes " (to Last updated)", which still names the end point without the nested quotes. The prefixes lose filler words: "a new key exchange each" becomes "new key exchange each", and "first whole process" becomes "first process". The key exchange row becomes "NTS key exchange alone (TlsKeyExchange)". That wording sets it apart from the update runs, which include a key exchange, and drops the ": start to keys" tail. The first NTS update run now carries the same "(to Last updated)" note as the series rows, because it is timed to the same point. The one-engine series gains "keys kept", so it reads as the counterpart of "new key exchange each". The NTP whole-process row says "whole processes" to mark it as a series, as opposed to the single first process.

The longest new labels are "NTS runs on one engine, keys kept (to Last updated)" and "NTS update run, first in process (to Last updated)". Both are around 50 characters, so they sit close to the limit. I am also raising WhatWidth from 52 to 54 to leave a little room between the label and the count column. The indented sub-rows "  |offset|" and "  round trip" stay as they are, as does the NTP offset row.

A test, or at least a check, should pin down that every label passed to FigureTable::add fits within WhatWidth. That includes the labels Series::print composes by concatenation, since that is exactly where this broke. The notes that follow the rows, such as the count of runs that kept the keys of an earlier run, keep their text. Anything that parses the old label strings would need updating, and that still needs a look.